The logic that locates the reply menu's gold bullets in a screen dump exists twice. One copy is in the sound test, and the other is inlined in the bullet-finding helper of another test. The two copies can drift apart. Both tests should share one definition of how a bullet is recognised.

Right now SampleSoundTest's file defines a free function BulletRows. It scans one column of a dump from y = 0 to 480 and treats y = 480 as a non-gold sentinel so that a run touching the bottom still gets closed. A pixel counts as gold when its red field is at least 24, green at least 18 and blue at most 12. For each run it records the centre row. FindBullets in another test repeats the same loop inline for every x from 300 up to 420 and looks for a column with three bullets. If the colour thresholds are tuned in one place, the other copy silently keeps the old values.

I'll move BulletRows into the shared header next to DumpPixel and mark it inline, since the header is probably included by several test files. Then I'll delete the sound test's copy and have FindBullets just assign rows = BulletRows(dump, x). Its behaviour stays the same: rows is replaced on each column, just as the old clear() reset it. Both tests should still pass unchanged, which checks that the extraction is faithful.